The equipment window has no way to mark an item's state, for example retired, so retired items clutter the key list with everything else. Users want to set and save a state per item. Retired items should be hidden from the key list by default, with a remembered option to show them. Changing the state should count as an unsaved edit.

Today FormCreate builds KeyListStatement from RecordStore::defaultKeyListStatement() plus the key order, which selects every active record (SSTAT=1). FormChanges watches the line edits, dbeTYPE and Stringgrid1, and formSnapshot collects only the text fields. A new state combo box, dbeEQSTATUS, would therefore go unnoticed by both. So I watch it in the constructor and append equipmentState() to the snapshot. That way switching the state marks the form as modified, and switching it back clears the marker again. The store's key-list statement takes a showRetired flag, which leaves out EQSTATUS=2 unless retired items are wanted.

I read ShowRetired from the window's ini section before building the statement, defaulting to false. I also sync the mnuShowRetired check state so the menu matches the list. A NULL EQSTATUS has to keep counting as in service, and the store's filter treats it that way.

The menu's click handler still needs a look: it should save the setting, rebuild the statement and reopen the list. A test should check that a retired key appears only with ShowRetired on, and that a state change alone flags the form as modified.